The program only builds and runs on POSIX systems. File access is written directly against open flags, descriptors and permission modes, and paths go through std::filesystem as narrow strings. On Windows this does not compile, and even a port would mangle any path with characters outside the ANSI code page. We want the program to work on Windows as well as on Unix, with file names in any script. Opening, locking, syncing, renaming and permissions should behave the same everywhere, and every failure should still name its file.

Today the header exposes openRegularForReading, which returns a raw descriptor, and a FileHandle built from a path, POSIX open flags, a purpose and a mode. It holds an int fd_, and setMode sets permission bits exactly. Callers pass O_WRONLY | O_CREAT | O_EXCL with 0600, pull in fcntl.h and unistd.h, and some run their own pread and write loops, as the face-copy code does with its Fd class. Other callers use gmtime_r, fs::rename, and path.string() on filesystem paths. All of these are POSIX-only or lossy on Windows. On Windows, string() narrows through the ANSI code page, so a name outside it cannot round-trip.

I want the header to describe intent and not system flags. An OpenMode enum names the cases callers actually use: Read for an existing regular file only, Write, ReadWrite, CreateNew (which refuses a taken name, including a planted link), CreateOrEmpty, and Lock for a handle that only holds a lock and stays outside the fault seam. The handle stores a std::intptr_t that holds either a descriptor or a Windows HANDLE. Permissions become matchPermissionsOf(path), which is a no-op where there are no permission bits, instead of setMode with a number. Locking, file identity, folder sync, rename-over and delete each get a named function, so callers stop reaching for fcntl, stat or fs::rename themselves. nativePath and utf8Path are the only place where UTF-8 strings meet std::filesystem::path, so paths stay UTF-8 internally and convert at the edge. I could keep the flags and write #ifdefs in each caller, but that spreads the platform split everywhere and keeps callers tied to POSIX names.

There are edge cases. FileKey compares device and inode so that two spellings or a link resolve to the same file; on Windows that probably means the volume serial and file index. fileKeyAt returns nothing when the path has no file. removeFile is noexcept and treats an already-missing file as success. syncFolder on Windows cannot open a directory to flush it, so there it only consults the fault seam. tryLock is advisory and non-blocking and is released on close. Created files should be owner-only where the system supports that. The Read mode must still refuse FIFOs, devices and folders, and it must not hang while opening them.

Every caller has to move. The face-copy code replaces Fd and its read and write loops with a small File wrapper around FileHandle that turns FileError into FaceCopyError and tracks size itself, so a short file still reports "the file ends before the face". The backup code uses OpenMode::CreateNew and utf8Path, and builds its timestamp from std::chrono calendar types instead of gmtime_r. The journal code uses replaceFile for setting a journal aside. The roster lock and the picture readers that used openRegularForReading still need a look.

Tests should check the following. Read rejects a FIFO without blocking. CreateNew fails on an existing name and on a dangling symlink. tryLock returns false while another handle holds the lock. FileKey is equal across a hard link. replaceFile overwrites its target. removeFile tolerates a missing file. A non-ASCII path survives the round trip through nativePath and utf8Path and can be opened. The timestamp format stays "20261207-011300-123".